The correlation of a spectrum against two probes computes the products V·conj(P) and feeds them into the inverse 2-D transform. Only the first radix-4 stage happens while the products are still in registers. The stage of length 16 then takes its own pass over the whole products array, although the general transform already does stages 4 and 16 together in one pass. Correlation is on the hot path, so that extra read and write of the array is wasted. I want the correlation to skip that pass. Its output and peaks must stay exactly the same, and no products may be stored or cleared around the band.

Today correlate_pair works in groups of four rows: fft_input_row positions 4m to 4m+3. For each group it looks up where each row sits in the LaneSpectrum, or -1 if the row falls outside the band. For each slot of eight lanes it forms c_a + i c_b from V and the two probes, runs unit_butterfly<true> on the four rows and writes them into scratch().products. fft2d_after_first_stage then carries on from stage 16, limited to kBandGroups. In the general transform, first_two_stages loads 16 rows of eight lanes and does both the length-4 and length-16 butterflies in registers before storing. The correlation path cannot use that fusion because it has already stored after stage 4, so stage 16 costs a separate pass.

The fix is to widen the group to 16 rows, positions base to base+15, since stages 4 and 16 only mix rows within such a block. I'll build all 16 products per slot in registers, then run the same two stages on them before one store. The only step that reads the rows back is then the stage of length 64. That means the continuation has to start at a given stage, so fft2d_after_first_stage becomes something like fft2d_from_stage(w, out, true, 64, kBandGroups).

To avoid duplicating the butterfly code, first_two_stages gets a form that works on arrays of 16 register vectors. The pointer form loads, calls it and stores. The stage-16 twiddles for k = 1 to 3 go in a small struct with forward and inverse tables, built from the same cos/sin tables and sign as fft_columns_ uses, so both paths multiply by the same floats. Oct becomes FftLanes so both files can name the lane vector. I considered storing the products and then calling the general fused pass on them. That would bring back the store and reload, and the clearing of out-of-band rows, that this path exists to avoid. Fusing a third stage would need 64 rows in registers, which is not realistic.

The edge cases are the zeros. A row outside the band gets explicit zero vectors. Within a band row, lanes outside the band hold +0 in the LaneSpectrum, so their products are +0 as before. A 16-row block now usually mixes band and non-band rows, and the at[] lookup handles that per row. Lanes outside kBandGroups are still neither written nor read, and the Scratch comment should now say "after the first two stages". The stage-16 butterflies with real twiddles now touch those zeros in registers, where before they did so in memory. The arithmetic is the same either way, so signs of zero should come out as they did. Register pressure quadruples with 32 vectors live, probably with some spilling, as in the general path already.

Other code needs a check: stage16_twiddles must be reachable from this file. The stage counter in fft2d_from_stage must treat 64 as the next length to run, not the last one done. N must be a multiple of 16, which the existing first_two_stages already assumes.

A test should run correlate_pair on band-limited spectra and compare `out` and both Peaks bitwise against a reference. The reference should store the products fully, including zeros off the band, and run the plain inverse transform. The test should cover a block that straddles the band edge and bins counts of zero and nonzero, since norm depends on them.